The windowing code calls a control's or window's layout description "spec", which reads vaguely and says nothing about what the value holds. That holds for interface parameters, the fake used in tests, the Qt backend, the widget builders and the main-window setup. The value really describes where and how a window or control is laid out, so everything should call it "layout" consistently. That makes the code easier to read and keeps it uniform across implementations. Behaviour must not change.

Today the fake windowing takes a `WindowSpec` in `openWindow` and a `ControlSpec` in `addControl` through parameters named `spec`. It records each call by title or control number, stores the spec in `openWindows` and `windowsEverOpened`, and builds a `FakeControl` whose member is also called `spec`. `setSliderPosition` clamps the position to that member's `sliderMin` and `sliderMax`. The `Windowing` interface, `QtWindowing`, the widget factories, the control helpers such as `label`, `heading` and `withTooltip`, and `buildMainWindow` all use the same name. I am choosing "layout" and renaming every spot at once. The alternative, renaming only the interface and leaving the implementations, would leave the vocabulary split.

It is a pure rename. The type names `WindowSpec` and `ControlSpec` stay as they are, and so does every expression, comparison and clamp bound. Renaming the `FakeControl` member to `layout` is the one place callers can break. Any test that reads `control(n).spec` probably has to follow, and I still need to search the test sources for such uses. Parameter names in overrides don't have to match the base, but matching keeps them consistent. No new test is needed. The existing fake and Qt tests should pass unchanged, apart from any that touched the old member name.